The planner keeps a per-cell table that records which pool node, if any, belongs to each cell during a search. Today every entry takes four bytes whatever the pool size. On a large map the first route pays for each page of that table it touches, and clearing after a broad search sweeps all of it. Most planners are sized with far fewer than 65,536 nodes. When the pool's marks fit in two bytes, the table should use half the memory. Routes, closed counts and clean-up behaviour must stay exactly as they are now.

Right now cellNodes is a plain uint32_t array allocated through AllocateLargeArray for width × height cells. A mark is a pool index plus one, with 0 meaning no node. TakeNodeFor writes it, ClearCellMarks either fills the whole array with std::fill_n or zeroes the cells of the first markedNodes pool nodes, and the A* loop reads it directly. The largest mark is poolSize, so whenever poolSize is at most 0xFFFF every mark fits in a uint16_t. In that case the upper two bytes of each entry are pure waste, and they double the pages a first route faults in and the bytes a full clear has to write.

I'll replace the pointer with a small struct that holds an untyped table, a narrow flag set in Initialize from poolSize, and Get, Set and Bytes helpers. Allocation and freeing then go through AllocateLargeBlock and FreeLargeBlock with Bytes(cells), and the full clear becomes a memset over Bytes(cells). The scattered path calls Set(…, 0). Putting a width test on every access would be simplest. But the A* inner loop reads a mark for every neighbour, so AStarPlanner::Search should instead dispatch once into a SearchWith<Mark> template, one instantiation per width. BeginSearch only needs Set. FreeGrid must release with the same byte count it allocated, so narrow must not change before the free. That means computing Bytes(gridCells) while the old flag still holds.

The edge case is the boundary itself. A pool of exactly 65,535 stays narrow, and anything larger goes wide. A truncated mark would silently point at the wrong node or lose it. So I want a test on an open map at sizes on either side of 65,535 cells, with weight 0 so the search consumes nearly the whole pool. It should compare route and closed count against the reference and require that almost every cell gets closed.